The PDF output has three problems. A dashed stroke always starts its pattern at offset zero. That breaks any caller that needs a dash to pick up partway through its pattern, such as a path that gets drawn as several separate pieces. The miter limit is written into the graphics state even when the stroke uses round or bevel joins, where it has no effect. The tagged structure puts the Figure directly under the structure tree root, but readers expect a grouping element there. Dash phase should be honoured, and the tagged structure should follow the usual Document-then-Figure shape.

Today `Surface::set_stroke` builds the dash operator with a hard-coded phase: it joins the dash array and always appends "] 0". There is no way to start the pattern elsewhere. The stroke renderer is starting to cut long paths into pieces, and each piece needs to continue the pattern from where it sat on the full path. So the stroke needs a phase value, and set_stroke must write it. I'll declare a local phase of 0 and take the stroke's dash_phase only when the dash is present and passes usable_dash, and only if the phase is finite. A NaN or infinite value would produce a broken operator, and a phase for an unusable or empty dash means nothing. The phase is part of the dash string, and that string is compared against g.dash, so changing only the phase still re-emits "d". That is correct.

The miter limit is currently emitted whenever g.miter differs, whatever the join. I'll add a check so "M" is written only for miter joins and the cached state is left alone otherwise. That saves redundant operators when joins alternate. The cached g.miter stays accurate because it only changes when something is actually written. The renderer's default limit is also moving to 4.

In `Document::finish`, the struct tree root's /K points at the Figure, and the Figure's /P points at the root. I'll reserve one more object for a /Document StructElem: the root's /K references it, and it is the Figure's parent. The ParentTree still maps the MCIDs to the Figure, since the Figure is what owns the marked content. Tests should check the dash operator with a nonzero phase, that a non-finite phase falls back to 0, that no M is written for round joins, and the Root→Document→Figure links with correct /P references.